On some desktops, File > Save As has no keyboard shortcut at all, because the platform defines no key for it. Save As should always have a usable shortcut. The Open Recent submenu is also clickable before any show has been opened or saved, and it should not be.

Right now createMenus passes QKeySequence::SaveAs straight to add. The key behind a standard key is decided by the platform theme, and on some desktops that binding is empty, so Save As gets no shortcut. I want to keep the platform's binding where there is one and fall back to Ctrl+Shift+S where there is not. QKeySequence::keyBindings(QKeySequence::SaveAs) returns the list of bindings, and value(0, fallback) covers the empty case cleanly. I'm not hardcoding Ctrl+Shift+S everywhere because that would override desktops that define their own key. Qt::CTRL maps to Cmd on macOS, so the fallback stays sensible there too.

I also start recentMenu_ disabled. Something has to enable it once a show is opened or saved, probably in the open and save paths, and I still need to check those. A test should check two things: the Save As action always has a non-empty shortcut, and the Open Recent menu starts disabled and becomes enabled after an open or a save.